Saving over a long existing file is noticeably slow. The rename that puts the new file in place drops the last reference to the old one, so the saving call has to wait while the system frees all of the old file's blocks and pages, which can take tens of milliseconds. Saves should return without paying that cost. Replacing a target that is not a regular file, such as a named pipe, must still work and must never hang.

Today AtomicFile::Commit writes the temporary file and then calls rename onto the target. If the target is a large regular file, that rename removes its last link, and the kernel frees its data right there on the caller's thread. My fix is to keep an extra reference alive across the rename: I open the old target read-only before renaming, and afterwards I close that descriptor on a detached thread so the freeing happens there. If the process exits first, the system frees the file anyway. I prefer this to unlinking the old file myself ahead of time or moving it aside, because either of those would leave a window where the target is missing or a stray file is left behind. If thread creation fails with system_error, I close the descriptor inline. If the rename fails, I close the descriptor at once before returning false.

The risky cases are targets that are not regular files. Opening a FIFO for reading would block until a writer shows up, and opening a device could have side effects. So I lstat first and only open when S_ISREG holds. I open with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor to recheck, in case the path changed between the two calls. Any failure returns -1 and the rename frees the file as before. A test should save over a roughly 9 MB file and over a named pipe. It checks that each save succeeds, that the pipe ends up a regular file, that the contents match, and that the folder's entry count is 2.